The name-resolution module still exports two helpers, one testing whether a call's callee is the builtin getattr and one testing whether any candidate is a guarded module. They are probably no longer needed. Their dead declarations, definitions and tests should go, so the public surface only offers what the analysis actually relies on and stays easier to maintain.

Today is_getattr_call returns true when the callee is the bare name getattr. Otherwise it asks callee_names, with GETATTR_MEMBERS, whether any candidate is GETATTR. any_guarded_module loops over candidates and returns true if classify_dotted_name accepts either the candidate itself or the candidate followed by ".x". Both are declared in the header with their comments. any_guarded_module also has its own GuardedModules test. I believe neither has callers left in the analysis. That is the reason to remove them rather than keep them "just in case", since exported but unused helpers only add to what must stay consistent. I still need to grep the whole project to confirm no other code calls them before deleting.

The removal touches the two definitions, their header declarations and comments, and the GuardedModules test. callee_names, append_attribute, getattr_candidates and resolve_getattr stay as they are. There is nothing new to test. The remaining name-resolution tests, such as GetattrWithAComputedName, should still build and pass, which confirms nothing depended on the removed helpers.